The line store keeps added lines in chunks of storage filled one after another, but nothing tests that lines still read back correctly once many chunks have filled, or when a line's length puts it right at a chunk's end. Nothing tests either what erasing a range does when the range runs past the end of the list, lies wholly beyond it, or is given backwards. I want tests for both, so that boundary mistakes in chunking or in erase bounds surface at once and not as corrupted question files later.

The test class already compares edits against a plain list through `Model` and `same`. It also covers reading files and large blocks that must not overlap. What it does not exercise is the point where `Lines` moves on to a fresh chunk. A line whose bytes end right at a chunk boundary, or one byte short of it, is where an off-by-one would probably split or misplace data. A long run of short lines is where a bookkeeping slip across many chunks would show. So I add a data-driven test. It pushes the same lines into `Lines` and into the model and then checks `same`. The rows are 20000 lines given a length of 20, and 9 lines each at lengths given as 16384 and 16383, which the row names tie to filling a chunk exactly or leaving it one byte short. Each line is filled with a letter that cycles through the alphabet, and its front is overwritten with a number derived from its index. That way two lines swapped or truncated cannot compare equal by accident.

For `erase(from, to)` I want the bounds to be clamped to the list and never to reach outside it. On a four-line list "a".."d", erasing 2 to 9 should leave "ab". Erasing 5 to 9 should leave everything. A backwards range such as 3 to 1 should be a no-op, and 0 to 4 should empty the list. I check the result by joining the remaining lines through iteration rather than by calling size alone, so that a wrong survivor shows up too. A data table suits this better than separate functions, since each case differs only in its numbers and the expected text.

Whether `erase` already clamps this way still needs a look in its implementation; if it does not, it has to be made to before these rows pass. Nothing outside this test file has to change for the chunk test.